The range merge prints its own progress. It builds a progress meter from a plain on/off setting, so the merge engine decides how progress reaches the terminal. That belongs to the host. The count step already takes progress from its caller, and the merge should work the same way. The caller hands the merge something to report progress to, or nothing when no one is watching, and the engine no longer includes the terminal progress code. Both the merge command and the run pipeline have to keep showing merge progress exactly as they do now.

Right now MergeAndPlace constructs a Progress named "merge" from options.progress, a bool. It polls the bytes written across every range output against the total input size, then calls Stop once the processes finish. MergeInRanges passes the same bool to MergeFiles on every fallback: the single-job path, the path where no cut could be made, and the retry after a kNotSorted failure. So the engine decides whether to draw a meter and owns the meter that draws it. That is why this file pulls in engine/report/progress.h for the concrete Progress class.

I'm replacing the bool in RangeMergeOptions with a ProgressReport pointer that may be null. The header then needs only the abstract interface from engine/report/progress.h, and this file drops that include. In MergeAndPlace I guard PollBytes and Stop with a null check, so a caller with no reporter gets no polling thread or callback. The polling lambda does not change. The MergeFiles calls now forward options.report in place of the bool, so MergeFiles has to accept a ProgressReport pointer. That signature needs checking, along with any other callers of MergeFiles. I could have kept the bool and had the host map it onto a reporter, but passing the object is what lets the host own the concrete Progress and pick its label.

On the host side, the merge command and the run pipeline each build a Progress("merge", ...) with the existing show-progress flag and put its address in options.report. The object stays alive through MergeInRanges because it lives on the caller's stack. One edge case: in the kNotSorted parts retry, MergeAndPlace runs a second time and calls PollBytes and Stop on the same reporter again. ProgressReport must handle a restart after Stop, or this changes behaviour. I need to check that.

Tests should cover a few cases. A merge with a null report still produces correct output on the single-process path, the cut path and the fallback path. A recording ProgressReport should get PollBytes with the summed input size and Stop after the processes finish. The fallback to MergeFiles should hand over the same reporter.